The product import for order items has two problems. It forces codes to upper case, so a product stored with lower-case letters can never be imported. It also takes the quantity as written, ignoring the product's sales multiple. Codes should match as stored, or in another case when exactly one product answers. Quantities should be rounded the way the quantity field rounds them, and each change should be reported to the user while the line is still accepted.

Today `LimpaCodigoImportado` upper-cases the cleaned code. Products are gathered into one map keyed by code or reference, and the lookup therefore only finds upper-case keys, so a stored "ab10" is unreachable. I want the cleaner to keep the case as written. The lookup should first try the exact stored key and then fall back to an upper-cased key. That fallback must be ambiguous-safe: when two stored keys differ only in case, say "xy1" and "XY1", only the exact spelling should find either. I also have to keep the rule that the first (lowest) code wins a shared reference. Simply upper-casing the stored keys would break both of these, so the product index needs two maps with an empty marker for ambiguous folded keys.

For quantities, I read the product's EMBALAGEM with the same query, coalesced to 0. I take the quantity with two decimals and round it to the multiple using the same helper the order item uses. That helper currently lives under orders, so I move it to common and fix its includes in `MontaItemPedido` and the status screen test. Each change becomes an error row "(code) Quantidade alterada de ..." while the line stays accepted. A change belongs to its line, so it disappears when the line is dropped as a duplicate. A rounded value above 999.999,99 is refused. Tests should pin 2,5→2 for a multiple of 2, 3→6 for a multiple of 6, and 2,555→2,56 with no multiple. They should also cover the overflow case, the duplicate interaction, and lower-case and ambiguous codes.